Script natives that edit or create events copy runtime values into native objects that the run keeps. Examples are the event's output name, parameter names, and converted parameter values. Nothing charges these copies today. The work of converting UTF-16 text to UTF-8 and building dictionaries is not charged to the run's budget, and their bytes are not counted against the bound on what a runtime may hold. A script can therefore hold far more memory than the bound allows, or do unbounded unpaid work, through these natives. Both the work and the bytes should be charged, and the run should end cleanly with the usual resource error when they don't fit.

Right now the live-bytes bound, `kAPMPMaxLiveBytes`, only covers cells the runtime can reach and the texts, lists and tables those cells own. `holdsWithinBound` collects and measures, and fails past seven eighths of the bound. Natives like `setEventName` and `setParamValue` call `script_text::toUtf8` and the entity converter without charging anything. The resulting strings and `Object` dictionaries live in the event context, outside the measurement. Each call can copy a text of up to 32 MiB into native memory for free. That breaks the promise that the bound covers everything a runtime holds.

I plan to add a per-call helper, `APMPKeptCopies`, in this header. Before each copy it charges work to the budget and takes bytes from a "room". At construction the room is read cheaply from the growth counter plus `account->kept`, and it is kept below the same seven-eighths line. The growth count only errs high, because uncollected garbage inflates it. So a copy that doesn't fit gets one real measurement (a collection) before I give up. Only if it still doesn't fit does the run end with error 18. I considered always collecting before a copy, or charging after the copy is made. Collecting every time would be expensive for the many tiny parameter names. Charging afterwards would let the allocation happen before the check. The fast inline path, with at most one measurement per native call, keeps the common case cheap. For the measurement to be honest, `measureHeld` must add `memoryAccount().kept`. The holder of the event objects still has to update `kept`, which needs a look where those objects are stored.

Work needs a cost model. I'm adding `APMPUtf8CopyWork`: one unit per code unit when the UTF-8 size equals the unit count (ASCII), and eight per unit otherwise, since the general encoder is slower. Dictionary insertions also pay `kAPMPBindingWork` plus compares proportional to `bit_width` of the entry count times the key length. Array elements pay `kAPMPValueWork` and `sizeof(Object)`.

Edge cases. `take` computes `room_ - taken_`, and after a measurement the room can drop below what has already been taken. So `takeMeasured` checks `taken_ > room_` before subtracting, to avoid wraparound. A scope without an account falls back to the full held bound. Parameter names other than short ASCII ones count two copies of the bytes, the temporary and the event's, plus an entry. `setEventName` should reuse the original value when it is already text, rather than copying it again.

Tests should check several things. Setting a very long event name, or a parameter with a huge nested map, must end with error 18 once the copies exceed the room. A case where garbage inflated the estimate must succeed after the single measurement. Small ASCII names must keep working with only small budget charges. A later measurement must also count the kept bytes.